The saved COM settings keep only the port's list number, baud index and poll interval. When USB adapters are unplugged, replugged or renumbered, that number can point at a different device, and the program may open the wrong line. The saved settings should also record which device the number meant. Separately, a saved window position far outside the integer range should be clamped when read back, not overflow.

Today com_settings.txt holds three lines: port index, speed index and interval. readComSettings fills optional fields from them, and writeComSettings writes them. Nothing records which device the port index referred to, so a reordered port list silently opens another device. I want writeComSettings to accept the device path and write it as a quoted fourth line, keeping the three lines first so older files still parse. readComSettings should leave the device empty when that line is missing. The form then has to pass the open device when saving. When loading, it should prefer the saved device over the index and refuse to open a different device that now sits at the same number. The form tests check both cases, and they also need the status text to name the device.

In the settings unit test I will pin down the exact bytes written and a round trip of the device. For pgm_settings, readPgmSettings parses the left and top lines as numbers. A huge value such as "99999999999999999999" must clamp to 2147483647, and "-99999999999" must clamp to -2147483648. An ordinary fraction like 1187.5 must come back unchanged.